Each fuzz harness defines its own copy of the failure-reporting helper, the lazily loaded module accessor, and the LLVMFuzzerInitialize hook that loads the module early. The harnesses should share one definition so they cannot drift apart and new harnesses stay small.

This harness, like at least one other, defines in its anonymous namespace a fail() that prints "fuzz check failed: …" to stderr and aborts. It also defines a module() that holds a function-local static refhost::LoadedModule built from FTV_MODULE_PATH, and it has an extern "C" LLVMFuzzerInitialize that calls module() so the module is loaded, and its coverage counted, before fuzzing starts. These copies are identical across files and invite divergence. I am moving them into a shared fuzz_support header and pulling fail and module in with using-declarations, so call sites stay unchanged.

The initialize hook can only be defined once per fuzzer binary. It probably moves into the shared support code, and I need to check that each harness binary still links exactly one definition. I also need to confirm the shared module() still builds from FTV_MODULE_PATH per target. The GUID harness's memcmp comparison becomes ftv::same_interface at the same time. A test should confirm that each fuzzer builds, runs a seed input, and still reports failures through the shared fail().